The app sources and their tests spell includes with full repository-rooted paths such as "app/…", "tests/app/…" and "view/include/…". That ties every file to one layout of include roots. Includes should resolve against the directories the build actually exposes, so the code builds cleanly.

Right now the layer bar test, like the other app sources and tests, includes its own module headers as "app/layer_bar.h", "app/main_frame.h" and so on. It reaches the test helpers through "tests/app/…" and the view interface through "view/include/izamra_view.h". Those spellings only work when the repository root is on the include path. I want the app directory to be an include root of its own, the tests directory to be one as well, and the view's include directory to be exposed as "view/". Then same-module headers become bare names, test support becomes "app/app_test_support.h", and the view header becomes "view/izamra_view.h".

This has to be done in every app translation unit and test together: main_frame, layer_bar, mapory_app, about_dialog, program_bitmaps, main and the dialog tests. Any file left over would break. Probably the build files' include directories need a matching update, and I still need to check that. I also have to check that bare names like "resource_ids.h" don't collide with a same-named header elsewhere on the path. The "platform/", "api/" and "support/" includes stay as they are. No behaviour changes, so a full build plus the existing test run is the check.